Turning expiry reminders on or off from the settings menu makes the window wait while the Task Scheduler's service answers, and that can take a second. The toggle should stay responsive, as start-up already is, without a late run undoing a newer change of the setting.

Today the header declares two entry points. settle_reminder_task does the work on the caller's thread and expects COM to be initialised there. settle_reminder_task_in_background runs the same work on its own thread and is documented as the start-up path. The settings menu's ToggleReminders case writes the setting and then calls settle_reminder_task(read_reminders) directly, so the window thread blocks on the scheduler. The fix is to call the background variant there too. Once that is done, nothing needs the synchronous function, so I move it into an anonymous namespace in the source file and fold its header comment into the background one.

The ordering guarantee has to hold. settle_reminder_task keeps its static mutex, and each run calls `wanted` under that mutex, so a stale thread reads the current setting rather than one it captured earlier. I say in the comment that runs from several calls take turns. A process that exits first still leaves the task as it was. A test should toggle quickly several times and check that the task ends up matching the last written setting.